Each time the provider is detected, the inbox page is asked to run every provider's recognise script. The answer is cached only when a provider's markers match the page. If a page has finished loading and settling and none of the scripts knows it, the same document gets asked again on every detection. That costs a round trip to the page each time, and the answer will not change. A settled document that shows no markers should be asked once and then follow its address until a new document loads. A pin should still take precedence.

Today DetectProvider skips the page only when the current inbox document equals state.recognisedDocument. providerOfPage reports a single boolean, byMarkers, and it is true only when some profile's pageScript returned true for "recognise". A "no" cannot be told apart from "could not ask": the pin took over, the scripts threw a WebPageError, or there was nothing to ask. So a document that answered with no match is never remembered, and every later detection asks again. The fix is to widen that boolean into three answers. Shown means a script knew the page. Absent means every script answered and none knew it. NotAsked covers a pin, a non-web page, or a page that could not answer. I will also add state.unmarkedDocument next to recognisedDocument.

Deciding when Absent is final needs care. A freshly loaded page may still be running its own scripts, and the markers can appear later. The tests already cover this: document 8 first fails to know itself, then does. So I record unmarkedDocument only when the answer was Absent, the document did not change during the call, and host.pageMayStillChange(Pane::Inbox) is false. Otherwise it goes back to 0. I also considered caching a provider key for unmarked documents the way recognised ones are cached. I don't, because the cached document should keep following its address, so the early return calls profileForInboxAddress(location) directly. The pin check still runs before either cache, so a pinned address beats a remembered unmarked document.

Inside providerOfPage, I point the out-parameter at a local when the caller passes null, and set it to NotAsked first, so the pin path and early returns leave NotAsked. Shown is set on a match. Absent is set only once the loop finishes with `answered` still true. The header needs the new enum and signature. The fake host needs a settling flag so that pageMayStillChange can report true for a loaded inbox.

The test table gains a settling column. A row with document 8 still settling and not recognised must be asked again. Document 9, settled and unmarked, is asked once and resolves to hotmail by address. After that it stays hotmail without asking, even when the script would now say roundcube, and a pin still gives yahoo. A new document 10 is asked again, and a loading document (0) is always asked.